Applying a preset to an airplane's attribute object, and rebuilding its attribute list, take more time and memory than they should. Each dimension row looks up its parameter record and checks for an existing entry by walking the lists again. Every new entry is allocated on its own, and the unit system is queried for each service point. I want these paths to do noticeably less repeated searching and allocating. The resulting entries, service points, styles, order and change counts must stay exactly as they are now, because saved drawings and other code depend on them.

Today AddDimensionEntries walks the dimension default rows one at a time. For each row it calls CSODefParamList::Find on the full record list and, with onlyMissing, calls m_entries.Contains, which probably scans the entry vector. It then calls GetOrAdd, which scans again and makes a separate shared object for a new entry. The same Find-on-the-list pattern appears in SetJetBlastDefaults and in the stale-code sweep of BuildAttributeList. For service points, SetServicePointDefaults asks IsImperialLengthUnit for every point and sets the four sub-styles one by one. The cost is a set of nested linear scans plus many small allocations, and it is paid on every preset.

My plan is to use the indexed FindParamRecord on the vehicle calculator wherever records are looked up by code. It uses a small index built with the record list and falls back to CSODefParamList::Find for codes outside the index or when the list is too long. For the held codes, one walk of the entries fills a bitset sized for the row codes, which the comment says are all below 256; any other code still goes through Contains. I collect the rows that apply into fixed batches of 32 and hand their codes to GetOrAddAll, which makes all missing entries in one allocation. I considered reserving and then calling GetOrAdd per row, but that still allocates once per entry. GetOrAddAll gives the same results and the same change counting, so it is the better fit. When the entry list is empty I reserve room for the rows plus the two jet-blast entries.

The edge cases need care. A code can appear twice in one batch, and GetOrAddAll must then return the same entry both times. An existing entry must be the one returned, not a fresh copy. Entries sharing one block must each stay valid when a neighbour is removed, and a copied list must hold objects of its own. For sub-styles, when the entry's map is empty I assign the row's whole CStyleMap; otherwise I write key by key as before, so existing styles outside the row survive. That means SEntryDefault::subStyles becomes a CStyleMap, and I need to make sure the DimensionDefaults table still initialises it.

For service points, the imperial flag is read once and passed to a free helper. The member SetServicePointDefaults stays and delegates to it. The four styles are assigned as a whole map when the item has none, and through SetStyle otherwise. I also reserve the item vector before the loop.

BuildAttributeList currently collects stale service-point types through NextInTypeOrder. I'll iterate m_items directly, keep only types from kFirstType to kLastType, and drop duplicates. The collected order may then differ from type order. Removal by type probably does not depend on that order, but I should confirm it. In SetServiceVehicleDefaults, when the current config is the default one, I move its arrangement vectors into the new config so InitFrom can reuse their storage. Before doing that I must check that GetCurrentArrangement does not read from attr->m_currentConfig, because if it does, moving first would empty its source.

The tests should show that GetOrAddAll on an unsorted list behaves exactly like repeated GetOrAdd. That covers codes and order, change counter, label code and size, a duplicate code giving one entry, and a held entry being returned unchanged. They should also show that removing one batch entry leaves the others intact and that a copy is deep. A preset-level check comparing the attribute object with and without onlyMissing would pin down that the output has not changed.